The choice a gentry band makes between clans, and a tozama band's decision to defect when its relations with its master and with another clan differ, are not pinned down by tests. Both rest on integer score formulas with sharp edges: negative scores, ties, a band with no value, truncation and a clamp on the relation adjustment, and a master whose relation equals its grudge. Without checks on exactly these boundaries, small arithmetic changes could quietly alter which clan a band joins or whether it defects. These rules should be covered case by case, with each failure naming its case.

Gouzoku_JoinTarget_Choose takes a group and a list of clans ending in 255, and returns the clan the band turns to. Tozama_Rihan_Test(g, x) reports whether a band defects toward clan x. The neighbouring tests already build these situations with BandWorld, set the kankei entries by hand and feed draws through Script. What is missing is coverage of the score arithmetic itself at its edges, so that is what I am writing.

For the join target, the rule I want to hold is the score (R − H + 10 × V(X) / V(G)) × f(X) × (draw + 50) / 100, with the highest score winning. I write one table of cases, each with its own master value, other value, band value, relations, grudges and two draws, and a flag for whether the second clan should win. The cases cover a negative score losing to a positive one, the smaller loss winning between two negatives, a tie keeping the first clan, a greater value winning from second place, a relation outweighing a value gap, and the draws outweighing a value gap. The band worth nothing is the sharp one: V(G) is zero, so the value term cannot be computed, and I expect the first clan rather than a crash or a jump to the more valuable second clan. After the loop I call Script({}) so no leftover draws reach the next test.

For the tozama test, the adjustment d = (R_X − H_X) × 100 / (R_M − H_M) − 100 is added to the score of a band on the road to its master, with V(M) 100 and draw 50, and clamped to −50..50. From the case comments, 1201 is the score that defects and 1200 the one that does not, so each case comes as a pair straddling that boundary by moving the other clan's value by one. The pair at 1234 and 1233 pins truncation of the whole expression. With d equal to −33, 1234 reaches 1201. If the division were truncated first and 100 then subtracted, d would be −34, and that case would flip. The pair at 1167 and 1168 checks the positive side, where d is 33.

The clamp is checked from both sides. In one case d is 150 and is kept at 50. In another it is −90 and is kept at −50. A third has a negative numerator, 0 − 30, which gives −130 and is kept at −50. The last pair sets the master's relation equal to its grudge, so the denominator is zero. There I expect d to be 0 and the score to be decided by value alone. This is the case most likely to reveal a hidden division by zero.

I use table loops with SCOPED_TRACE rather than one TEST per case, matching how the nearby tests are written and keeping the boundary pairs side by side. The join cases carry a short description for the trace. The tozama cases build the trace from their numbers with std::to_string, so the file needs <string> alongside <cstring> and <vector>.

No production code needs to change for these tests. If a case fails, that points to a real mismatch between the scoring and the rule stated above, and I look into the code then. The tests should pin three things. First, the exact winner on ties and on a band worth nothing. Second, the truncation and clamp of d. Third, the 1200/1201 defection boundary for each relation setup.